The code that serves requests has its own private way of making a random version-4 UUID, which it uses as a request's trace when the client sends none. Other parts of the program, probably the upcoming job queue, which will need ids for its jobs, need the same kind of id and cannot reach it. I want one shared source of random UUIDs for the whole program. Request traces must keep exactly the same form as today.

Today `randomUuid` is a free function local to the serving code. It fills 16 bytes from four 32-bit words taken from a `std::random_device`. It forces the version nibble of byte 6 to 4 and the top bits of byte 8 to binary 10, then prints the bytes as 32 lowercase hex characters with dashes. `Server::serveRequest` uses it to seed `trace` before the request is parsed. Nothing outside this file can call it. The queue settings now being added to the platform settings suggest that job code will soon want ids of the same kind.

I move the function into the platform layer as `platform::randomUuid`, alongside io, scratch and settings, in a new `platform/random.h` and its source. I keep the body unchanged. The serving code then includes that header, drops `<random>`, and calls the shared version. Copying the function into the job code would make two copies that could drift apart. Exposing it from the server would make lower layers depend on the serving code. The new source file has to be added to the build, and I still need to check that nothing else in this file refers to the old local name.

Behaviour should not change. `std::random_device` can still throw where no entropy source exists, as it can today. A test should check the shape of the result: 36 characters, dashes at the usual four positions, and lowercase hex elsewhere. The character at index 14 must be '4', and the character at index 19 must be one of '8', '9', 'a' or 'b'. Two calls in a row should give different ids.